The nature accounting page saves without checking whether another clerk changed the same nature's accounting rows after this page loaded them. When two people edit the same nature at once, the second save overwrites the first without any warning. Other parameter pages, such as branch accounts, already refuse a save when the rows they loaded have changed since. The nature page should do the same. It should remember what it loaded for the nature and type, and on save it should refuse if the stored rows no longer match. A load that cannot read those rows should fail instead of showing a page that could overwrite.

Today CarregaContasNatureza clears the page and resets both centre flags. It reads the nature's label from GLB_MOV_OP and then opens kNatureTable with natureCondition(nature, type) to fill the fields. It records nothing about what it read, so the save path has nothing to compare against. A missing row gives true, and a failed open gives false through lastRecordsetOpenFailed. I want the loader to take an optional LoadedRows pointer, as CarregaContasFilial already does. The caller that saves can then hand the result to loadedRowsUnchanged.

I'll fill the LoadedRows with tables and lockTable set to kNatureTable and condition set to natureCondition. The fields list covers the columns the page actually shows and writes: debit and credit accounts and their reduced codes, the description, the three centre flags, CD_CTA_DEB, CD_CTA_CRED and the third-party code flag. Then readLoadedRows takes the fingerprint. I'm not using tableRows, because the lock is wider than the read. lockCondition is only CD_MOV_OP = nature, ordered by TIPO_CONTA, so the save locks every row of that nature in a fixed order. The fingerprint still covers only the type being edited. The fingerprint read has to happen before the page's own read. If another clerk saves between the two reads, the stored fingerprint and the displayed data disagree in the safe direction, and the save refuses instead of overwriting silently. Doing it the other way round could fingerprint newer data than the page shows.

For edge cases, *loaded is reset at entry, so an early failure never leaves a stale fingerprint. If readLoadedRows fails, the load returns false. When the nature has no row for this type, the open returns false without a failure. The empty fingerprint is still handed back, so a save can detect someone else inserting the row meanwhile. Both the no-row and found paths must assign *loaded. Callers that pass no pointer behave exactly as before. The header declaration needs the new parameter, probably defaulted to nullptr, and the page's save has to call loadedRowsUnchanged inside its write transaction.

Tests should cover three cases. First, load, change the row from another connection, then save: the save is refused. Second, load with no row, have another connection insert the row, then save: the save is refused. Third, load and save with nothing changed in between: the save goes through. Together these pin the fingerprint and the no-row case, but not the failure path where a read error makes the load return false.